Form1's layout is written out twice, once in the Win32 front end and once in the Qt one, as hand-typed pixel numbers. The positions and sizes of the check buttons, the list view and the hidden Command1 button, along with captions and the list tooltip, sit as separate copies in each. Nothing stops the two from drifting apart, and the pixel values hide the twips the rest of the interface uses. Both front ends should take one shared description of the form, in twips, and produce the same window from it.

Today `CreateControls` places each child with `Place(left, top, width, height)`, which just packs four pixel integers into a RECT. Check1, Check2 and Check4 are each 473 by 41 at left 8, at tops 120, 216 and 168. ListView1 is 473 by 105 at 8, 8. Command1 is created inline at -48, 176, 41, 33 with a literal "Command1" caption. Only a comment says this means -720 to -105 twips, wholly left of the client area. The tooltip text comes from an unqualified `ListToolTip`. The Qt window has the same numbers and strings typed in again, so any edit has to be made twice.

The underlying cause is that the form's design data has no single home. Everything the handlers see through `WindowSurface` is in twips, but each front end converts the design to pixels in its head and stores only the result. I'm moving the design into a shared layout description in twips: places, captions, tooltip, font name and size, client size. I'm also moving the twips/pixel conversion into the platform header next to `WindowSurface`, replacing the separate `TwipsPerPixel` constants that the frame code and the list view each define.

An easier route would be to keep `Place` and share pixel constants. But that keeps the unit mismatch and the "what is this in twips" comments. It also leaves no way to scale for another DPI, and the new `TwipsToPixels` takes a dpi argument for that later. So I'm replacing `Place` with a `PixelsOf` that takes a layout place and converts each field. For now I call it with the default layout DPI of 96, which should reproduce today's geometry exactly.

There is one detail in how the rectangle is built. I convert left, top, width and height separately and form right and bottom as left plus width, rather than converting a twips right edge. That way rounding can never make two controls of equal twips width come out different in pixels. Command1 has a negative left, and `std::lround` handles that symmetrically: -720 twips gives -48, and a width of 615 gives 41, as now. `CreateWindowExW` wants x, y, width and height rather than a RECT, so for Command1 I compute the RECT once and take width and height back out of it. The caption goes through `Wide` like the tooltip does. The other places go straight into `Win32PictureButton` and `Win32ListView`, whose constructors already take a RECT.

Other code has to move with this. The Qt window needs the same treatment, building a QRect from the shared places. The window constructor should size its frame and set its title from the shared client size and caption. The list view should take its font name and point size from the same source, and use the shared conversion for column widths. The old local `TwipsPerPixel` constants and the Qt twips helper become redundant. I should check that nothing else still includes or refers to them.

A test should pin down that converting every layout place at 96 DPI gives exactly today's pixels: 8, 8, 473, 105 for the list view; 8, 120 / 168 / 216 with 473 by 41 for the three check buttons; and -48, 176, 41, 33 for Command1. It should also cover the client size. Round-tripping `PixelsToTwips` and `TwipsToPixels` on whole pixels at the default DPI is worth a check too, including negative values.